Several small helpers in the shortcut code only forward to another call or repeat a check made elsewhere. This makes the storage, reset and hot-key-loss paths harder to follow. I want them folded into their callers, with the same behaviour for stored values, the reset button, lost hot keys and portal binding.

Today `prepareStoredValue` only calls `fromOldStoredForm` when the stored string starts with '{'. It then checks again that the value is a QString before rewriting it. I want to rely on `fromOldStoredForm` to turn down anything that is not the old form. That still needs a look: it must return nothing for "false", an empty string and new portable text. `reset` only calls `storeShortcut` with the initial shortcut, so the Recorder's reset button can make that call directly, and the declaration goes from the header.

In the hot-key center, `HotKeyCenter::lose` removes the entry and reports the loss. `HotKeyBackend::lose` guards it with `isRegistered`. Using the result of `m_hotKeys.remove` as the guard gives one path, and `setMenuOpen` can call the backend's version. The portal backend coalesces binds with a flag and `QTimer::singleShot`. A single-shot, zero-interval member timer does the same without the flag. Tests should pin down the old-form migration, reset to initial or cleared, one loss signal per hot key, and one session per event-loop turn.